Starting the program a second time for the same folder should bring the running window forward. The rendezvous point it uses is not tied to a per-user place, and nothing checks who is on the other end. Instances should only recognise and answer processes of the same user. If no suitable per-user place exists, the program should still start.

Today main builds the instance guard from one QString, the key from InstanceKey(folder.folder, getuid()). Where that name ends up is left to Qt, and neither side checks the user of the peer. I want the socket in a per-user folder, chosen from XDG_RUNTIME_DIR with the system temp directory as fallback, and I want the uid passed in so both ends only believe a process of that user. That is why SingleInstance now takes an optional folder, a std::string key and a uid_t. The choice of folder goes into a new helper in instance_trust.h rather than inside SingleInstance, so it can be tested on its own.

temp_directory_path can fail. I use the error_code overload so it does not throw, and the helper probably has to treat an empty path as "no fallback". When the helper returns no folder, Claim should still return true and run unguarded instead of blocking startup. Environment is probably an existing helper in this file that returns the variable or nothing; that needs a look. Tests should pin down four things. XDG_RUNTIME_DIR is preferred when set. The fallback depends on the uid. No folder means Claim succeeds with no server. A connection from another uid neither activates the window nor counts as a running instance.